The offline detector lets a run of fast audio include blocks that arrive at real-time pace. A host rendering only three quarters of a second ahead could then pass as offline. An export that begins partway through real-time playback should still be recognised promptly.

Today blockStarts adds every block that does not trip the existing restart conditions into the current window, so windowAudio can hold real-time blocks next to fast ones. The window only has to average under a quarter of its duration. That is why the header says a render-ahead host need only race three quarters of a second ahead. It also means a window opened during real-time playback carries that real-time audio into the export's run-in. That probably delays or muddies detection when the export starts halfway through such a second.

I restart the window on any block whose wall time is at least its audio duration, before it is accumulated. A fast run then begins right after the last real-time block. I prefer this to tightening the quarter ratio, which would still let slow blocks hide inside an average. Blocks with wall exactly equal to audio count as real-time pace, because the comparison is >=. The header comment needs rewording to say "unbroken run" and "a whole second ahead". A test should cover 1.5 s of real time followed by 1.2 s at 0.025 pace, and expect offline within the following 5 s.